The matrix report prints each digit's diode pattern above a row of line labels ("- - - L  K J I H  G F E D  C B A M"), and the reader works out by eye which lines get a diode. I want the program to be able to name those lines for a given divider, for example "J F C" for 448. The names must come from the same patterns and the same label row the report prints, so the two can never disagree. The printed report itself must stay exactly as it is.

Today printN does everything in one body. It gets the offset for the variant, subtracts and scales the frequency, rounds it, and rejects anything outside 0..9999. It then splits the number into thousands, hundreds, tens and ones, fills four separate `std::array<char, 10>` buffers through i2bcd, and appends them to a TextBuffer. The label row sits as a string literal in the middle of that append sequence. None of these pieces can be reached on its own, so nothing else can ask which digit patterns a divider has, or what the labels under them are.

Naming the lines under each V means pairing the pattern characters with the label characters column by column. I could parse printN's output text, but that ties a second feature to the report's layout and spacing. I could copy the label literal into a second place, but then the two copies can drift apart. Instead I will pull the two computations out of printN. divider_for returns the checked divider as an optional, and it is empty in exactly the cases where printN now returns false. digit_patterns returns the four patterns, thousands first, as an array of a named Pattern type. That type is the same ten-byte array i2bcd already fills. The label row moves into a shared header as label_row, which the report and the line lookup both use. printN then becomes a thin caller, and its header comment points to divider_for for the refusal rule. Because divider_for returns an optional, the `<optional>` include belongs in the header rather than here.

The report must stay byte for byte the same. The pattern row is indented by two spaces and the digits are separated by two spaces. The label row is now written as a two-space indent, then label_row, then the blank line. So label_row must hold exactly "- - - L  K J I H  G F E D  C B A M" with no leading spaces, or every column shifts. The existing printN tests, including the refusal cases, should keep passing unchanged, and they guard this.

The edge cases sit in the thousands column. Its labels are "- - - L", so only its lowest bit maps to a line. A thousands digit of 2, 4, 6 or 8 puts its V marks over dashes and must contribute no name. Divider 2000 should give an empty list, and 9999 should give the same lines as 1999. Divider 0 has no V anywhere and also gives an empty list. Each pattern is seven characters with spaces between the bits, so a V lines up with a label letter only if the pattern and label columns are walked in step.

The tests should read dividers back to line names: 1 to "M", 448 to "J F C", 451 to "J F D M", 1000 to "L", 1234 to "L I E D B", 1999 and 9999 to "L K H G D C M", and 0 and 2000 to empty. The existing i2bcd tests only need their buffer type changed to Pattern.